Some window calls in the Win32 layer let an out-of-memory exception escape into the calling program. Win32 callers expect failure to show up only as a return value, so CreateWindowExA should return NULL and SetWindowTextA should return FALSE when memory runs out. A window creation that fails partway must also leave nothing behind: no half-registered window, no window the backend knows about but the state has lost, and no menu still pointing at a window that was freed. Class registration and dialog creation need the same treatment.

Today CreateWindowExA builds a Window with std::make_unique, copies strings into it, possibly loads a menu, and calls AttachMenu on it right away. Only after that does it push the window into state().windows and then call backend().WindowCreated. Any of these allocations can throw std::bad_alloc, and nothing catches it, so the exception crosses the WINAPI boundary into code that only knows return values. The order also makes a partial failure harmful. If push_back throws after AttachMenu has run, the unique_ptr frees the window while the menu still refers to it. SetWindowTextA has the smaller version of the same problem: assigning the string can throw.

I want a small shared helper in the win_out_of_memory header, ResultWithinMemory<T>(fallback, body). It runs the body and turns an out-of-memory failure into the fallback value, probably with the last error set to match. Other files are getting the same wrapper: RegisterClassExA returns 0, and DialogBoxParamA's making step returns -1 through a null result. Using it everywhere keeps the behaviour the same across the layer, rather than scattering try/catch blocks.

Wrapping is not enough on its own, because order still matters inside the body. I reserve room in state().windows first, so the later push_back cannot fail. Then I build the window fully. I store window->menu without attaching it yet and compute the client size. Next I tell the backend with WindowCreated, then push the window into the state, which cannot throw after the reserve. Only then do I call AttachMenu, so a menu is never tied to a window that might still be thrown away. The goal is that once the backend has seen a window, it is always kept. If WindowCreated itself throws, the unique_ptr cleans up and no entry exists. I still need to check whether the backend leaves anything behind in that case. ShowWindow for WS_VISIBLE now runs inside the wrapper too. That needs a look: if it reaches the program's window procedure, a bad_alloc from program code would be turned into a NULL return for a window that does exist. The dialog path deliberately keeps program code outside its wrapper.

For SetWindowTextA, if the string assignment fails, the call returns FALSE and the backend is not notified. If WindowTextChanged fails after the text has been stored, the caller sees FALSE while the text has already changed. That seems acceptable, but it is worth knowing. LoadMenuA runs inside the body as well, so a menu it loads just before a later failure may be left over. I should check who owns that menu.

A test should inject allocation failures at each step of CreateWindowExA. At every step it should see NULL returned, no exception escaping, state().windows unchanged in size, no WindowCreated call that lacks a stored window, and no menu attached to a dead window. Another case should make SetWindowTextA fail and check that it returns FALSE and the old text is still in place.